In the SWD tab, the "打开连接" (open connection) button becomes clickable again right after closing. At that point the receive thread may not yet have sent its final closing or read-error notice and may still hold the probe. Opening again in that window can race the thread for the probe. The button should stay disabled until the thread has let go of the probe.

Right now closePath only disables right_button1 while a search is still outstanding (thread_search). The search's finish handler re-enables the button unconditionally. Nothing tracks the receive thread that search_success starts. After OpenDevice closes, the button reads "打开连接" and is enabled while RevData is still running. The thread only lets go of the probe when fileDelivery sees kClosedNotice or kReadErrorNotice and then waits and calls closeProbe. I will add a member flag, set when the receive thread starts. The notice handler clears it and re-enables the button only if no search is pending. closePath and the search's finish handler must respect the flag. I keep a flag rather than asking thread->isRunning(), because the notice, not the thread exiting, is the point where the probe is released.

The test should check that the button is disabled straight after OpenDevice closes. Then it should wait for the thread to stop and the probe to close, and only then expect the button to come back enabled.